Sometimes the tool misjudges how long a source is, and this can come from how it reads the lengths the container itself declares. An AVI keeps each stream's length in its header. Matroska keeps it only as a tag written as hours, minutes and seconds, such as "00:02:05.011000000". Clips over a minute, and especially over an hour, need to come out with the right picture, sound and overall lengths. A source with no sound must report none. A declared length must not be flagged as an estimate. These lengths feed the later checks of finished output, so a wrong length gives wrong results.

The tests here already cover the lengths measured from a file's packets: picture and sound each as far as its own packets go. Nothing pins down the lengths the container declares, which OutputMeter::sourceLengths returns as its declared part. The AVI case is easy because the header gives the lengths directly. Matroska is the risk. FFprobe reports its stream lengths only as tags in "HH:MM:SS.nnnnnnnnn" form. A parser that reads only the seconds part, or treats the tag as a plain number, would still look right for short test clips. It would be wrong by whole minutes or hours on real films. I don't want to assume the current parsing handles every field, so the tests should make each field count.

I'll write a data-driven test with three rows. The first is an AVI with a 2 s picture and 3 s of sound, made with the existing clipOf helper. The second is a Matroska file of 125 s picture and 126 s sound, which exercises the minutes field and gives the two streams different lengths. The third is a Matroska picture-only file of 3725 s, which exercises the hours field and has no sound. To keep generation cheap I'll use 32x32 frames, mpeg4 at q 31, 32k mp2, and for the hour-long clip 1 frame per second.

For each row the test checks video and audio within 0.1 s. A missing stream is expected as -1. The whole length should be the larger of the two, and estimated should stay false, since a declared length is not a guess. If the hours case fails, the parsing of the time tag needs a look, probably at how the fields are combined. TestMedia::clip returning empty should fail the test early, rather than reading as a length of zero.